The input checks that hold a set's well curve against a year limit need that curve's length, meaning the years from the start through ramp, plateau and decline to the end of decline. Today that length exists only indirectly: through `well_life`, which needs a concrete URR and start year and rounds the result. I want the length available from a set's fractions and ramp years alone. It must be exactly the length `well_life` rounds, so the checks and the field step agree on how long a well lives. It must also be pinned by tests. The shutting-wells tests should sit with the other well-removal tests.

Right now a curve's duration exists only for a specific well. `cumm_well` gives the cumulative output at a time for a URR, decline URR, peak, start time, final fraction and ramp years. `well_life` returns ceil(end of decline + 1), the last calendar year the field step books. An input check that only knows a set's fractions, such as peak and decline as shares of URR, would have to invent a well and then undo the rounding and the start year. That is where drift between the check and the field step would creep in.

So I'm adding `wellcurvelength(peakfrac, declinefrac, finalfrac, rampyears)`, declared next to `well_life`. I define it as the end of decline of a well of URR 1 starting at 0. The shape scales with URR when peak and decline are given as fractions, so any other well has the same length apart from rounding. Reusing `well_life` with URR 1 and subtracting the 1 would not do, because the ceil throws away the fractional part the checks compare against a limit. Defining the length independently and only later checking that `well_life` agrees keeps one quantity with one meaning.

The tests must pin down the length itself, not only its rounding. For each row of fractions, `cumm_well` of the URR-1 curve from 0 has to be strictly below 1 just before the length, at length × (1 − 1e-9). It has to be exactly 1 just past it, at length × (1 + 1e-12). The exact equality there works because the cumulative saturates at the URR once the decline ends, so it holds an exact 1 rather than something close to it. The tight lower tolerance then means the length is the true end, not a conservative overshoot. Then `well_life(1, …)` must equal ceil(length + 1). For the example wells of URR 100 from 2000, `well_life` must equal ceil(T0 + length of P/U, D/U + 1), which shows the URR independence on the fixture the file already uses.

The rows should cover the corners. One has no ramp (rampyears 0) and a decline fraction of 1.0. One has a long fractional ramp of 7.5 years with a large peak and small decline. One has a tiny peak of 0.001 with a final fraction of 0.99, which makes a long, nearly flat tail, and a typical set fills out the rest. I leave out finalfrac 1. The existing `CurveOutsideItsDomainGivesNoYears` test already shows the curve has no end of decline there, and the length is not meaningful then. Each row gets a `SCOPED_TRACE` on its peak fraction so a failure names its row.

Separately, the `shuttingwells` and `ordershutwells` tests, along with their `well(remaining, urr)` helper, belong with the mine-removal tests. They are about choosing what to take out, not about the curve's shape. The mines test file gets an include of `models/wells.h` so `cwells` and `wellpair` resolve there. With them gone, the wells test no longer uses `std::ostringstream`, so `<sstream>` comes out of it. The mines test still uses `std::ostringstream`, and I need to confirm that `<sstream>` is available there.

The field step's input checks and its `well_life` callers are where the new length is meant to be used, and those need a look to make sure they compare the unrounded length against their limit. The test here fixes the contract they rely on: unrounded, measured from the curve's own start, and rounded by `well_life` the same way for every URR.